Dumping field lines for enum values on the buffered path is slower than it should be. Every enum line looks up the name in the enumeration's table and then copies it with a length known only at run time, so the copy cannot be a small inline copy of fixed size. The reader's dump of a large state has many such lines, and it should come closer to the floor set by writing the same text directly. The output bytes must stay exactly the same, including for values that have no name and for unusually long names.

Today the buffered enum branch of the field-line writer calls nameOf(namesOf(value), value) and gets a string_view. It reserves label plus name plus one byte, copies the label, copies the name with a runtime length, writes '\n' and commits. Labels already get a constant-length copy because the writer is inlined, but the name copy still has a variable size and probably turns into a library call. There is also a latent problem: a value with no name yields an empty view whose data pointer may be null, and memcpy with a null source is undefined even when the size is zero.

My plan is to build, at compile time for each enum, a table of fixed 32-byte slots (kNameSlot). Each slot holds the name zero-padded, plus its size. The line reserves label plus a whole slot plus one byte, copies the full slot, then puts '\n' at label plus the real name size, so the padding bytes are either overwritten by later output or left beyond the committed end. This works because reserve only has to provide room and commit sets the real end. An ordinal at or past the table size maps to one extra empty slot, which matches the empty name for unnamed values. A name longer than a slot gets SIZE_MAX as its size and falls back to the old path. I considered a switch-generated copy per name, but a uniform fixed-size copy is simpler and needs no branching per name.

In the fallback I also guard the memcpy so it is skipped when the name is empty. The new benchmarks for the reader's dump (quiet read, /dev/null, and the floor) measure the gain. Tests should check that the output is byte for byte unchanged for named values, for out-of-range values with empty names, for a name of exactly 32 bytes, and for one longer than that.